In a line series, an item whose recognition runs out of time without finding any presentation is silently dropped from the report. It should instead appear as a bad item, with an error line saying that nothing was found within the time limit, so users can tell a timeout from a missing item.

Today `Recognise` calls `driver.RecognizeOwnSpine(*spine)`. It sets the entry's text only when `outcome.entryIndex >= 0`. Nothing handles a negative index combined with a nonzero `outOfTime`. In `RunLineSeries`, only an unparsed item goes through `BadItemLine` and `ListItemDone`, so a timed-out item with no entry leaves no trace. I set `itemError_` inside `Recognise` whenever the index is negative and `outOfTime` is nonzero. `RunLineSeries` already reports through `itemError_` for unparsed items, so routing `entry < 0` with a non-empty `itemError_` down the same path reuses the existing bad-line output and needs no new mechanism.

The message quotes `timeLimit_.count() / 1000` as seconds. That is probably a millisecond count, and I should confirm it. I also need to check that `itemError_` is cleared for each item. A leftover error from an earlier line could otherwise mark a later entry-less item wrongly. An item that found an entry but still ran out of time keeps its normal path. A test should pin both cases: a timed-out, entry-less line yields the error line, and a successful line does not.